OwnerOf decides whether a retained MQTT message belongs to us and which inverter it concerns. It does this in two places. One is for topics directly under the inverter base, which accept "state" or "availability". The other is for a discovery config's state topic, which accepts only "state". Each place repeats the same split-and-check logic with small differences, so the two copies can drift apart. I want that parsing done in one place, with the existing behaviour kept exactly, so the rules stay consistent and are easier to change later.

Right now OwnerOf parses "<inverters><id>/<leaf>" twice. For a raw topic under the inverter base, it splits the remainder on '/'. It requires exactly two parts and a non-empty id, and accepts a leaf of "state" or "availability". It then sets ours and inverterId, and returns either way. For a discovery config, it takes the state topic from the payload and does the same split, guarded by startsWith, but accepts only "state". The two copies differ only in the availability allowance, and that difference is easy to lose when one is edited.

I'll add a small helper in an anonymous namespace. It takes the topic, the inverters prefix and a flag for whether availability counts, and returns the inverter id, or an empty string if the topic doesn't match. Both call sites then set inverterId from it and set ours to whether the id is non-empty. An empty id means "not ours", which matches the old rule that rejected empty ids. The helper does its own startsWith check, so the discovery path no longer needs its ternary guard. The base path keeps its outer startsWith, because a topic under the inverter prefix must return early even when it doesn't match; otherwise it would fall through to the discovery checks. I'm keeping that early return unchanged.

Tests should pin down the following. "inverter/abc/state" and "inverter/abc/availability" are ours, with id abc. "inverter//state", "inverter/abc", "inverter/abc/state/x" and "inverter/abc/other" are not ours. A discovery config whose state topic ends in availability is not attributed to an inverter. A config whose state topic is outside the inverter prefix yields no id.